When the machine shuts down, the service gets the ordinary short shutdown notice. That is too little time to stop the supervised application cleanly. The installed service should ask Windows for a longer preshutdown notice. This should apply to a fresh install and also when an existing registration of our own binary is completed on reinstall.

The install code today registers the event sources and sets the recovery actions in two places. One is createService, after CreateService succeeds. The other is completeExistingService, when the service already exists and its registered binary path matches this module by case-insensitive comparison. Neither place configures a preshutdown timeout, so Windows probably uses its default when the system goes down. That is too short for our stop sequence: we ask the application, wait, and then kill it.

I'll add a call, setPreshutdownTimeout(service), in both places, next to setRecoveryActions, and put it in its own header alongside service_recovery. Keeping the two paths the same matters, because a reinstall over an existing service must not keep the old setting. A foreign service with a different path is still left alone. The control handler probably also has to accept and handle the preshutdown control, which I still need to check. A test should check the configured timeout after a fresh install and after a reinstall.